On Windows, when another program holds an input or output file open or locked, the tool reports a bare "permission denied"-style error. It may also only fail after the whole output is written. Instead it should say plainly that the file is open in another program, and refuse before anything is written.

Today errorOf maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES, so a file held by another program reads exactly like a read-only or forbidden one. Worse, CreateFileW succeeds on a file that another program has only byte-range locked, so the failure surfaces at the first read or write. For the output, the replace removes the old file, which probably fails only once everything is written. I'll give those two system errors their own value, kErrorOpenElsewhere, which describeError turns into "the file is open in another program". In openStream I'll follow a successful open with a fail-immediately LockFileEx over the whole range, shared for read and exclusive for write. A lock violation there closes the handle and reports the new error.

For output, describeOpened also needs a check for whether another program's sharing refuses DELETE access on a regular file, but a read-only file should keep EACCES. The header comments for errorOf and openStream must say all this. Tests should cover exclusive sharing, a shared but fully locked file, and a freely shared file, for both input and output. They should pin the message, exit status, untouched contents and unchanged directory listing.